Opening a large NMEA log costs as much memory as the file itself, plus the time it takes to copy the whole thing into the program. This happens in both the viewer and the command-line decoder. We want a log loaded from a file to be read where it sits whenever that is possible, so big logs open faster and use less memory. Decoding, replay, the fix summary, satellite accumulation and track export must all behave exactly as they do today. Standard input and live data still need to work as before.

The dispatcher reads `state.NmeaText` directly everywhere. `DispatchType` takes its view from it. The fix-summary consume in `DispatchSentences` falls back to `NmeaText.size()` when the parse position has not moved past `start`. Both GSV passes, `AccumulateGsvResuming` and `AccumulateGsv`, receive `NmeaText`. `DispatchState` now has a loaded log that the file loaders fill instead of the string, so each of these reads has to go through the accessor that picks the loaded log while it holds text and the live string otherwise. If even one read were left on `NmeaText`, a mapped file would look empty to that path, and it would silently lose sentences or satellites.

I route every read through `state.Text()`. I don't copy the mapped bytes back into `NmeaText`, because avoiding that copy is the whole point. In the fix-summary block I take the view once and use it for both the end bound and the consume call, so both refer to the same text. The GSV calls can take `Text()` inline, since the state does not change between the call and its use.

One edge case is online mode. Live data is appended to `NmeaText`, and whoever fills it is supposed to clear the log. If that clearing is ever missed, `Text()` would keep returning the stale file. That is probably worth a look in the live-append path. Tests should confirm that a loaded file's `Text()` matches the file contents with zero bytes removed. They should also check that replay of a mapped log produces the same sentences, fix summary and satellite table as the same log read into a string.